The Tables dialog (frmTables) misbehaves on extreme or malformed counts. If a user confirms a huge table, such as 100000 columns by 100000 rows, building it can exhaust memory. Instead, nothing should be written, the selection should stay as it was, and the dialog should close. Counts that are not whole numbers, such as "2.5", "abc" or "-1", should give a predictable table rather than failing. This matters because the fields accept free text.

The dialog already asks for confirmation when a count is above 100, and after that it probably builds the whole table markup as one string before writing it over the selection. With 100000 by 100000 cells that string cannot fit in memory, so the command probably fails or takes the editor down. I want that case to fail cleanly: catch the allocation failure, leave the selected "word" untouched, and still unload the form as a normal OK would. I prefer that to adding a hard upper limit on the counts. Any limit I picked would be arbitrary, and the user has already confirmed twice that they want these sizes.

The count fields are plain text, so I also need to decide how non-integer input becomes a number. "2.5" should give two cells, each with WIDTH="50%". "abc" should count as zero columns, which still gives one empty row. A negative row count should give no rows at all, so only the TABLE open and close tags appear. These cases also cover the EQUAL width computation, which must not divide by zero or go negative when the column count is zero. I still need to check where that width is computed.

The tests should check two things. For the huge table, the form is no longer loaded afterwards and the text written over "word" is still "word". For each malformed input, the exact text the editor holds inside the TABLE tags should match the expected cells. I loop over the cases with a scoped trace and reset the editor text before each one.